If a moxa tool run is stopped with Ctrl-C or SIGTERM while it writes a file, the half-written file is left behind. Examples are an extracted entry, a PNG, a WAV, or a temporary file beside an archive. An interrupted run should remove what it was writing, end with the usual 130/143 status, and say so in the help text.

Right now the tool's main does nothing about signals. A SIGINT or SIGTERM just kills the process, so anything open for writing stays on disk, truncated: an extracted entry, the PNG written by the image command, a WAV whose header is still the placeholder, or the mkstemp temporary beside an archive being replaced. The commands keep their own write paths. They will mark a file as partial while it is being written and release it once it is complete. So main only has to install the interrupt cleanup once, before any command runs. The handler then removes whatever is tracked and ends the run with 130 or 143.

I install it at the top of main rather than inside each command, so every command is covered. The help's exit-status list needs 130 and 143 added next to 0, 1 and 2. A test should send SIGINT during an extraction, then check that the status is 130 and the partial file is gone.